Today a run cannot go from a loaded mesh to a ready simulation, and the binary mesh cache is never read, so every load parses the text levels again. Fixed vertices need to be numbered first so the solver can tell them apart. Duplicate entries should count once, and bad entries should be reported, not crash the run. The completed mesh should be cached, and the simulation built, with a stale matrix cache rebuilt.

Right now the `Run` header declares `readMesh` only for the binary cache, and its implementation returns false, so the cache never hits. Nothing writes that cache, and no step numbers vertices or sets up the simulation. I'll declare `preprocess(bool createSimulation)` and `sortVertices(int*, bool)` and give them their own RunPreprocess.cpp. I'll also declare `writeMesh`, which writes the hierarchy with its numbering and removes the file if the write fails. The file header comment needs updating to list the new file.

The fixed list is messy. When the hierarchy is read and fixed vertices don't come from params, entries refer to coarse vertices and must map to the nearest finest-level vertex. Entries can repeat or be out of range, so I drop them and report once. The fixed vertices are numbered 0..count-1 and the rest follow in array order.

The `readMesh` comment should now also require every count and index to be consistent, and should say that the hierarchy is kept when the check fails.

Tests should check that the numbers form a permutation, that `fixed` matches index < fixedCount, and that the dropped-entry report appears. They should also check that the matrix cache is generated once, then read, and regenerated on rebuild.